The comment interpreter keeps a per-entity key, the entity's name or "Untitled", that nothing seems to use any more. It adds noise to the interpreter's state. A comment in the synopsis handler also misstates when a prepared synopsis is made. Both should be tidied up.

Today `beginEntityComment` sets `in.entityKey` to the entity's name, or to "Untitled" when there is no entity, and then sets the group. As far as I can find, nothing reads `entityKey` afterwards. It is probably left over from an older way of keying entities. Before deleting it I still need a project-wide search to confirm that no other handler, and no code outside this file, reads the field. If that holds, I drop both the assignment and the member in `MarkupInterpreter`. Keeping the field with a placeholder value would only invite someone to rely on it. The group and brief handling stays untouched.

Separately, the comment in `synopsis` says a prepared synopsis is made "ahead with the parse". The rest of that comment ties it to the declaration's comment asking for it, so I reword it to say it is made with the declaration's comment. The lookup in `in.doc.synopses` and the fallback through `appendColouredCode` keep their behaviour. No new test is needed. Existing output tests should pass unchanged, and the build must still compile with the member gone.